When one formula on a page takes too long to typeset, the page currently goes on without it, and any macro that formula defines globally is lost to the formulas after it. The later formulas should still see those definitions once the slow formula finishes typesetting, so results do not depend on timing.

The nearby test, FormulaOverItsTimeShowsAnErrorAndHoldsNoRefresh, shows that an over-time formula is handled apart from the rest of the page. Probably each formula is typeset against a shared macro table, and a formula that is deferred or abandoned does not write its global definitions back. So a later formula that uses something like \r, set with \gdef in a slow formula, renders an undefined control sequence or an error. The fix should let the slow formula commit its global macros when it does finish, and then re-typeset or order the formulas after it so they see those macros. That is better than raising the time limit, which only hides the problem. Local definitions such as \def\a must stay scoped and must not leak out.

The test builds a formula that is slow on purpose. It defines \r with \gdef, then repeatedly doubles \a with \edef, and is followed by a display formula that uses \r. The test needs to check two things. First, no .preview-error appears in #content, so the slow formula is not treated as failed. Second, the text of the display's .katex-html is exactly "p", which shows the later formula took the definition.